Logging an auxiliary error with RegistrarErrorAux can itself fail, for example when the AUX_ERR table is missing or the connection is closed. When that happens, the caller should not see an exception, the errors collection should stay clean, and the caller's process argument should come back unchanged.

RegistrarErrorAux writes a row to AUX_ERR. The existing test confirms that, including a 14-character Fecha. What I still need to check is what happens when the insert fails. If the table is gone or the connection is closed, the error is probably thrown or left in the connection's errors collection. That would turn a logging helper into a new failure for the caller, who is usually already handling an error. The routine also takes the process name by reference, so it must not be overwritten on the way out.

My plan is to guard the body so every failure is swallowed inside the helper and nothing is rethrown. I will also make sure the process string the caller passed in is left as it was. The test drops AUX_ERR and checks that gCnn().errors().Count() is zero afterwards. It calls the helper and expects no exception and proceso still equal to "OTRO". It then closes the connection and calls the helper again, again expecting no exception.